The document window and the work reference window each fill their search line with their own copy of the same code. One path shows text without firing change signals. The other types text taken from the table and leaves the caret after it. The two copies can drift apart, and one already has a comment the other lacks. Both windows should behave the same from one shared definition.

In TDocumentWindow::HookFrame the ShowSearchText handler blocks edit1_'s signals with a QSignalBlocker and sets the text. The TypeIntoSearch handler focuses edit1_ with Qt::OtherFocusReason, sets the text, and moves the caret to the end so the typed text is not selected. TWorkSprav sets the same two handlers with word-for-word copies, minus the comment. This is plain duplication. I want two free helpers in a small search-line header, ShowInSearchLine and TypeIntoSearchLine, each taking the line edit and the text. Each window's lambda then becomes a one-line call. I prefer free functions over a shared base class or a line-edit subclass because the windows only share this behaviour, and edit1_ can stay a plain widget.

The helpers have to keep the same order: focus first, then text, then caret. Setting the text before focusing could let focus handling select it. The silent path must still block signals so it doesn't re-trigger a search. A test should check, for both windows, that showing text emits no textChanged signal. It should also check that typing leaves the line focused with the caret at the end of the text and nothing selected.